After a seek, a caller that waits for the new picture is sometimes woken too early, or sees a picture from before the seek. This happens most often near the end of the stream, where the reader reaches end of file and signals before the seek has produced anything. A seek should only report done once it has a picture from the new position, or once the stream has truly run out.

Today DoSeek clears seek_req and only then sets seek_done. For a short moment both flags are zero, and the video thread can treat a picture decoded before the seek as current. The video thread's new stale test is "seek_req, or seek_done while not seek_flushed". For that test to hold without a gap, seek_done has to be set before seek_req drops. In ReaderLoop, when there is a video stream, PictEvent is set every time the reader hits end of file, or when av_read_frame fails. This wakes a seek waiter before any picture exists.

I keep the reader quiet while seek_done is pending and the cause is end of file. The video thread then answers the waiter, either after queuing the picture or when the decoder drains with AVERROR_EOF. Other read errors still set PictEvent, so a real failure cannot leave the waiter blocked. Moving the signalling out of the reader alone would not be enough: the video thread must also drop stale frames while it waits for room in pictq, and RequestSeek has to wake it. A test should seek close to the end and check that the waiter gets a post-seek picture or a clean end-of-stream, never an early wake.